Saving a voucher through BillUpdate.SaveByVoucher refuses certain document types outright: the verifications that made other bills or receipt bills, a verification that returned a receipt bill, a transfer verification, and a note's return (types 18 to 22 and 30). The ledger cannot make vouchers from these at all. They should link like every other document. Each one should mark the documents it stands for, so those documents cannot be changed or put into a second voucher. Deleting the voucher should release them again.

Today the save path treats types 18 to 22 and 30 as one group and throws err::kBusinessRule with "Voucher document type … cannot be linked by this service". The header comment gives the reason. Linking these documents without writing their marks would leave them changeable while a voucher claims them, so a clear refusal was the honest choice. The refusal test leans on this. It expects a list holding {20, 5} to fail with kBusinessRule and leave nothing behind.

I could keep refusing, or link the rows and skip the marks, but that is exactly the inconsistency the comment warns about. Instead I'll write the marks per type with the same helpers the other branches use. Guard stops a verification whose t_rp_newcheckinfo row already has an FVoucherID. The row then takes the voucher. Mark stamps voucher id, group and status on what the verification made. For 18, that is the other bill named by FZXID and its bill contact rows. For 19, it is the receipt bill named by FZXID and its receipt contact rows. Both also mark the receipt bills sourced from the verification's contact rows; for 19 only rows with FPre=-1 count. Type 20 goes through the return-row logic. Type 30 marks the other bill the note's return made. The header comment about refusing has to go.

This changes the refusal test. A verification already in another voucher now stops the list the way any vouchered document does. So I insert a t_rp_newcheckinfo row with FID 5 and FVoucherID 77, and expect error 5 for the {20, 5} case instead of kBusinessRule. Marks(), the link table and the rest must still be untouched afterwards.

The new verification test goes through five cases: 18, 19, 20, 21 and 30, each with its own setup. Types 18 and 19 get a check row whose FContactID is the receipt row or the bill row and whose FZXID is 40 or 70. Type 20 sets FUnTreadID. Type 21 sets FTransfer. For 30 the fixture's bill gets FSource=-1 and FSourceID=7, which ties it to note 7. After saving voucher 500, Marks() must show exactly the documents that case stands for. Except for 30, whose id is a note and not a check row, the check row's FVoucherID must be 500. A second voucher taking the same document must fail with 5, so the bound is enforced and not just written. DeleteVoucher must then bring Marks() back to the released state and clear every FVoucherID on t_rp_newcheckinfo. That last check matters because it shows the deletion path also knows about these rows, which I still need to confirm in DeleteVoucher.

Edge cases I want covered: cases running one after another on the same fixture, which only works if release is complete each time. Type 19's FPre=-1 filter, which changes which receipt is marked. And type 30, which marks through the bill's source rather than a check row. Type 22 is in the old refused set, and I still need to look at how it is handled now; the new cases don't exercise it.

While here, I'll also pin down the note deals. Endorse (7 and 31), transfer (8), discount (9) and settle (15) rows each take FVoucherID 500. Endorse and transfer also mark the bill they made, both on t_rp_arpbill as 500/3 and on its t_RP_Contact row. Discount and settle leave the bill at 0/1. Deletion sets each deal row back to 0 and restores Marks().